Today the fetch command gives up on servers that send no length. That covers chunked answers and answers ended by closing the connection, and it fails with an error saying the server "sends no length". Such files should download whole, byte for byte, over a single connection. Progress should not pretend to have a total (no "/ 0 B"), and the final "saved … (N bytes)" line should name the length that actually arrived. Many real servers stream this way, so refusing them leaves users unable to fetch otherwise ordinary files.

At present the command-level tests treat a missing length as a failure: the failure table has a NoLength case expecting exit code 2 and the text "sends no length". The downloader likewise refused to start and touched no file. With the downloader now able to stream a chunked or close-delimited answer over one connection and report the length at the end, that failure case is wrong. I drop it and add a positive test at the command level.

The new test loops over both knobs, "?chunked=1" and "?no_length=1", on a generated file of 3 MiB plus 11 bytes with seed 9. It takes the output name from the knob's first letter so the two runs don't collide. It checks exit code 0, compares the bytes against sim::GeneratedFill, and expects "saved <path> (3145739 bytes)" in stderr. It also guards against the progress line showing a total of "/ 0 B", which is the easy mistake when the total is unknown and treated as zero. Afterwards every request to /gen/3145739/9 must have an empty range. The file must come whole, never split, since without a length there is nothing to split.

One more thing needs care. The ErrorStatus case relies on ranges being asked for, but whether the downloader splits now probably depends on whether a block takes longer than a new connection costs. So I add "&rate=4000000" to pace it, as the downloader's three-block test also does, so the 404 on a ranged request is reached on any machine.